The package processor is written in bare SyncML numbers: status codes such as 212, 404, 500 and 508, alert codes such as 224, 225 and 200–205, and plain integers for the session state and the phase. Suspension is encoded by shifting the phase number by five, and resumption by jumping to phase 12. This is hard to read and easy to break, because an out-of-range phase silently falls through every check. I want the codes, states and phases named, and suspension kept apart from the phase. The protocol behaviour on the wire must stay the same.

The processor compares against literal numbers everywhere. The header is accepted when m_headerStatus is 212, and headerRule turns a 404 header into 500. onStatus switches over raw codes, and sessionState takes the values 0 through 3. The meaning of each number only comes through from context. The same numbers also appear in the session driver and the phone simulator, so a shared set of named SyncML status and alert codes will serve all of them. Each raw literal here gets the matching name, and the session state and phase become enum classes.

The real problem is suspension. On alert 224 the current code adds 5 to phase when it is between 1 and 5, and on 225 it sets phase to 12, which buildReply later turns back into 2. A suspended session therefore carries a phase like 6 or 7 that no comparison in the driver expects. Whether it stops the loops now depends on each check happening to exclude those values. A resumed session likewise depends on the special value 12. With typed phases this arithmetic cannot be written, and it should not be. Suspension is a condition layered on top of a phase, not a phase of its own.

So I am keeping a separate suspended flag. A suspend call sets it only while the phase is awaiting login, awaiting the phone's changes, or awaiting change statuses. It does nothing before the session is open or while a resumption is still to be answered. If the flag is already set it returns early, so a second 224 leaves the held phase alone. The current code gets the same effect because a shifted phase falls outside 1..5. A resume call clears the flag and moves to the phase that awaits the reply after resuming. buildReply then moves on to awaiting the phone's changes and ends the message without writing the stores' Alerts, because those went out before the suspension. Writing these as switches with no default means the compiler points out any phase that is added later and not handled.

The driver has to follow. The login loop also stops when the session is suspended. Step 8 switches on sessionState. Entering the change phase clears any suspension left over from login. The exchange loop asks a helper whether a change package follows instead of testing phases 2, 3 and 4 directly, and that helper refuses while suspended. The client sync alert range 200–205 becomes a named predicate, and 222 becomes the next-message alert.

One comparison changes on purpose. When a 508 forces a slow sync, pending Alert statuses used to be rewritten only when their Data text was exactly "200". Comparing the parsed integer instead of the string is a little more lenient about formatting, but it should select the same statuses in practice. handleSentCommandResult keeps its success range as 200 up to, but not including, 400, now written with named bounds. The simulator's alertCodeOf computes from kAlertTwoWay plus the offset from SYNC_TWO_WAY instead of 199 plus the type. This is probably the same mapping, but I need to check the enum values.

Tests should pin down that a 224 during login, followed by 225, produces a reply without the stores' Alerts and returns to awaiting the phone's changes. They should also check that a repeated 224 keeps the held state, that a 224 before the session opens is ignored, and that a 225 with no prior suspension still takes the resume path. Beyond that, a 508 should still rewrite only the pending Alert statuses that carry 200, headerRule should still map a 404 header to 500 and pass other codes through, and the byte-level replies for an ordinary two-way session should match what is sent today.